When the disk fills while saving collected points, a CSV file can end partway through a line. A line cut inside its digits reads back as a wrong value, not as a missing one. After a failed write, each file should contain only whole lines. Every point should then be either on disk or counted in the log as dropped or discarded, so the saved data can be trusted after the disk runs out of room.

Today `write` hands the whole chunk to `std::fwrite` on a buffered stream. A short count only marks the file bad, and the error text comes from `errno` or falls back to "incomplete write". Nobody learns how many bytes actually reached the disk. Part of a chunk can sit in the stdio buffer, and part of a line can already be in the file, so there is nothing exact to cut back to. `close` also flushes whatever is still buffered, which can push out more partial data after the failure.

I'll write straight to the descriptor, or to the Windows handle, looping on short writes and retrying after EINTR. `write` will report the bytes that really landed through a new `written` out-parameter. A caller can then work out where the last whole line ended and call a new `truncate` to cut the file back to that size. That also resets the position, so later appends start at the cut. I could have kept `fwrite` and checked `ftell`, but buffering makes that count unreliable.

To keep things simple I'll keep the `FILE*` but set it unbuffered, and `close` will just `fclose` and return false if the file went bad. A new `reopenForAppend` opens an existing file. On Windows it needs GENERIC_WRITE for SetEndOfFile and shares read access only. Writes go through the handle in parts of at most 1<<30 bytes. The caller that trims back and counts lost points still needs a look.

The test should fill a small tmpfs and then check three things. Every file must end on '\n'. Every line must match the expected format. The values on disk must run in order from the first, and the count on disk plus the count the log reports must equal all the points pushed.